The synthesiser hang check currently runs once for every row in the broken-files table and reports a skip for every non-music row. That clutters test output with meaningless skips. The check should run only for the music rows, leaving no skipped entries behind.

Right now `MusicNeverHangsTheSynthesiser` is a `TEST_P` on `BrokenFiles`, so it is instantiated for every row that `readCases()` returns. It then calls `GTEST_SKIP()` whenever the `replaces` path has an extension other than ".mid". The result is a skip reported for every non-music row. That is noise, and it hides which cases actually exercise the synthesiser. The filter belongs at instantiation time, not inside the test body.

I will add a thin fixture, `BrokenMusic`, derived from `BrokenFiles`, and a `musicCases()` helper that keeps only the rows whose extension is ".mid". The test moves onto that fixture and is instantiated with `ValuesIn(musicCases())`, reusing `caseName`. `BrokenFiles` keeps its own instantiation over all rows, so its other tests are untouched. One edge case: if the table had no ".mid" rows, gtest would probably flag the empty parameterised suite as uninstantiated. A test run should confirm that only music cases appear under `Table/BrokenMusic` and that no skips remain.